When an indexing run finds several solutions that are commensurate cells of the same lattice, it reports all of them and never says which one is the true lattice or gives a refined cell for it. I want an opt-in run option that picks the true lattice among commensurate solutions and reports refined cells. With the option off, every output must stay byte-for-byte as it is today.

Today RunIndexing ignores its RunOptions argument; the parameter name is even commented out. The pipeline goes SearchBases, PrepareSolutions, RankSolutionsForReport, then WriteResultsFile, and optionally the LePage file. Nothing between ranking and writing looks at whether solutions are related by commensurate transforms, so the results file lists them as independent. I plan a boolean on RunOptions, chooseLattice, defaulting to false. When it is set, RunIndexing runs a lattice-choice step on the ranked store after ranking and before writing. That step needs the commensurate transforms, which I derive from the sublattice tables the run already holds, so no new search data is needed. Running it after ranking means it works on the same ordered solutions the report will use. I am not sure yet whether the LePage file should see the changed store, since it is written after the step. That needs a check.

The results header should record that the option was on, so a reader can tell which kind of run produced the file. Rather than add a flag parameter, I pass a small HeaderNotes value through WriteResultsFile and OpenResultsFile into WriteParameterHeader. It defaults to empty, so other callers are unaffected. Tests should pin two things: with the option off, every output matches a baseline from before this change; with it on, the header note appears and the chosen lattice is reported.